When a picture is written without -record, the earlier file at the target path is overwritten in place. If the run ends before the picture is complete, that file is left empty or damaged, for example when the size question is declined or nobody answers it. With -record the earlier file already stays as it was until the new picture is complete. Every run should protect the earlier file this way. When a record's target cannot be written, the error should match what a plain run reports for the same target.

Only the -record path in the records code writes the picture beside the target and renames it into place at the end. A plain IMAGE::Gif opens the target with fopen "wb" before it asks the size question, so answering no truncates whatever was there. I am moving the replace-on-success step into the Gif path itself, so every run gets it. The records module then no longer needs its own copy. This also changes what a record run says when its target is a directory. Until now the record run failed at the rename and printed "Écriture du fichier image … impossible". Now the expected message is "Ouverture du fichier image … impossible", the same as a run without -record. How Gif arrives at that message for a directory target still needs a look on the Gif side.

In this test file, FileThatCannotBeReplacedIsSaid has to expect the Ouverture message. Its comment should say the target is refused as the picture's file, just as without -record. The rest of what it pins stays: status 1 and the line "Enregistrement 1 (HUGLUT1) du fichier … non dessiné", which show that a failed record is still reported and the run ends with status 1.

The image tests now also need to check that no temporary file is left in the directory after the run ends. This file has a local filesOf built on opendir and readdir. I would rather not copy it, so it moves into a shared support header, files.h, as support::filesOf. Here a using declaration keeps the existing calls unchanged, and the dirent include goes away.